The Test menu's d-spacing sets are checked with search settings nobody uses. The triclinic set passes only with random trials, and the sanitizer build cuts those trials. Meanwhile the Make dialog as a user leaves it (the default grid, with "Use volume restriction" ticked) is never exercised. Each of the four known-cell sets should be checked under exactly those dialog defaults and must end on its "True:" lattice in every one of ten runs from different generator starts (two under a sanitizer). Each run should be its own named test, so a failing set and run is visible at once.

Right now ExpectTrueCells loads a set, prepares it once, and loops kRuns times inside a single test. Each pass calls Search(run, {random, false, false, kTrialsDivisor}). The ZrO2, orthorhombic and cubic sets run the default grid of their system without the volume restriction. The triclinic set gets random trials because, as its comment says, the 6 x 6 x 6 x 2 x 2 x 2 grid missed the cell in about a third of runs. Under a sanitizer there is one run and a quarter of the trials. None of this is the path a user takes: the Make dialog's defaults are the grid plus the volume restriction.

The search code is changing so the grid should no longer need random help. A start outside the possible volumes is now given a volume drawn between the floor from SetVolumeFloors and Volume_max, instead of being shrunk onto Volume_max, where starts sat some 7 % out. If that works, the triclinic set should be found from the default grid like the others. The honest check is to search all four sets the way the dialog leaves it, so I call Search(run, {false, false, true}): random off and the volume restriction on. The options aggregate no longer carries a trials divisor. That has to match the shared indexing_run helper, and I still need to confirm the field order there. With no random trials, kTrialsDivisor has no purpose and goes. Under a sanitizer I raise kRuns to 2, since a grid run costs less than the old random trials and one run says little about start dependence.

I could keep the loop with SCOPED_TRACE, but then one failing run hides inside a single test, and a slow set shows up as one long test. I split it into a value-parameterised suite instead. EachSetRun derives from the BuiltinSets fixture and takes a SetRun of set index and run number. SetRuns() expands sets 0 to 3 against kRuns. This way each run gets a fresh fixture, with its own Load and Prepare, and its own pass or fail line. Preparing again for every run costs a little. It also means no state left over from an earlier search can help a later one, which suits "every run from other generator starts". The run number still goes to Search as the generator start, as before.

The name generator takes KnownCellSets()[set].name, replaces spaces with underscores, and appends "_run" and the number. Googletest rejects names with characters other than letters, digits and underscores, so I need to check the set names for hyphens, parentheses or similar. If any exist, more characters need mapping. The old fixed test names (ZrO2IndexesToItsMonoclinicCell and the rest) disappear, so any filter that names them needs updating. The two-phase set test that follows keeps using BuiltinSets directly and is otherwise untouched.

The file's header comment should describe this new intent: the automatic bounds and start cells, the search as the Make dialog leaves it, ten runs. The triclinic comment about the grid missing a third of runs must go, since the claim is now the opposite.

Per run, the test should pin down two things. Prepare succeeds, and when it doesn't the last message is reported. Every phase matches its truth within the existing Mismatch tolerances of 0.012 and 0.02, with the best mean deviation printed when it fails. If the triclinic set still fails in some runs, that is a real gap in the grid search and should not be hidden by going back to random trials.